Scaled-up screens get only one sharper picture, at three times the design size. A 1920 × 1080 display needs only about twice the size, yet it decodes and shrinks the large triple-size image. Each picture should also ship with a double-size variant, so moderate scaling reads a smaller, closer-sized file.

Today the header declares a single factor, `sharperVariantFactor`, set to 3. `sharperVariantPath` takes only a path and always inserts "@3x". `writeArtwork` draws each catalogued picture twice, at factor 1 and factor 3. I want a double-size variant too. So the factor becomes a small ordered array, {2, 3}, and `sharperVariantPath` takes the factor as an argument. Building the "@Nx" name from that argument keeps Qt's naming for any factor, so I don't need a separate helper for each size.

`writeArtwork` then loops over 1 and each sharper factor. For every factor other than 1 it builds the path from that factor. Callers of the old one-argument `sharperVariantPath` elsewhere, probably in the runtime variant picker, still need a look. The picker also has to choose the 2x file for scales up to twice and the 3x file above that.

The artwork test should run for each factor. For each, it checks the variant's size and that the variant, reduced back down, stays within the noise bound. A display test should check that painting at 1.8 uses the 2x variant.